The rules for writing an output file are spread across the platform layer. The Linux code resolves the path itself and applies the shared-folder protections (symbolic links and files planted in sticky, world-writable folders) on its own. The POSIX helpers hold decisions too, such as which existing files count as read-only. Only part of the choice between replacing, writing in place and refusing lives in the common code. So Linux, the portable POSIX code and Windows can drift apart. Each system should only report what it finds and carry out steps, with every rule decided once for all of them. The protections should also follow the stricter kernel setting where the system uses it.

Today the shared POSIX header offers two pieces of policy, `refusesWriting` and `readyInPlace`. `refusesWriting` decides that a folder, or a regular file without a write bit, is not to be written, even by root. `readyInPlace` locks a regular file and empties it. The Linux file carries its own `OutputSite`. It also has a name-at-a-time walk with a limit of 40 links, `readLink`, `isSharedFolder` and `mayFollow`. Those last two apply fs.protected_symlinks and the protected_regular/fifos rules as if set to 1. The common file's `planFor` reads a `Found` of pre-digested booleans such as `refused`, `nameHeld`, `otherNames` and `attributesInPlace`. So part of the judgement happens before the common code sees anything, and the shared-folder rule never reaches it.

The cause is that the system layer returns conclusions rather than facts. I'd rather the system report raw `Facts`: where the path leads, each link passed with its owner and its folder's sticky and write bits, the folder holding the file, the file's kind, owner, write permission and link count, and the runner. The common code can then state every rule once, in a table. There it can also express setting 2 (sticky folders that their group may write) through `isGuarded`. Keeping the old per-system rule and adding setting 2 inside the Linux code would leave the split in place. It would also keep the portable POSIX path probably without the same link checks.

So the shared POSIX header changes role. Instead of policy it holds the mechanics that both POSIX files share. `findTarget` walks the path a name at a time, records every link and the holding folder, and fills a `Target` with the folder descriptor, name and stat. `describeFile` fills the common file facts. A `PosixPlace` base provides opening kept or in place, writing, reading, discarding and closing, plus `createNamed` and `closeAndMove` for the temporary-name route. How a file is made and named stays with each system: O_TMPFILE on Linux, a temporary name elsewhere. `fdOf` moves here from the Linux file and now takes a `Handle`.

There are some edge cases. `Target` owns its folder descriptor unless the folder is AT_FDCWD, so it must not be copyable and its destructor closes the descriptor. `info` is meaningful only when a file holds the name. `temporary_` must be remembered so that `discard` can remove a half-made file. `closeFile` has to report a failed write that only surfaces at close, while `closeQuietly` stays for paths where the descriptor is given up anyway. The Windows file loses its `OutputSite` and `findSite` too and has to report the same facts. `temporary_name.h` moves out of the common file into the system files.

Tests should pin down several cases:
- A link in a sticky, world-writable folder, owned by neither the runner nor the folder's owner, is refused.
- The same link in a group-writable sticky folder is refused only under the stricter setting.
- A file with no write bit is refused even for root.
- A file with several names or a device is written in place.
- A link inside a folder component is followed and checked.
- A discarded replacement leaves no temporary name behind.